The new card set dialog takes the typed or pasted name exactly as it arrives. Line breaks, tabs, control characters and blanks at the ends all end up in the set name. The name should come out as one clean line. Creating the set should also take the options chosen in the dialog.

Right now SetName returns LabeledEdit1's text converted straight to a std::string. A pasted name can therefore carry CR/LF, tabs or other control characters, and stray blanks at either end. That name then goes into CheckNewSetName and CreateUserSet, and from there it can end up in folder names and files. The high score name path is getting the same cleanup through Trim(OneLine(...)) from the text helpers, so I'll include that header and use the same call here. That is better than a dialog-only filter that might drift away from the other path. OneLine turns breaks and tabs into a single blank, drops the other control characters, and leaves other text and non-UTF-8 bytes alone, so accented names survive.

Button1Click currently calls CreateUserSet with only the name and the two folders. CreateUserSet now takes a pointer to TSetOptions. I'll build the options from Options() and pass their address, so that the options are written as part of making the set. A test should check that a name with surrounding blanks and an embedded newline comes back as one trimmed line.